In the Edit and Options menus, some entries probably share their Alt access letter with another entry in the same menu, so pressing the letter cycles between entries instead of running one. Every entry should have an access letter unique within its menu, so keyboard users can reach each command directly.

In `buildFindAndFilter`, "Find &Next" in Edit uses N, and "&Hide Empty Memories" in Options uses H. Both letters probably clash with other entries in their menus: Edit also gets the mark commands and now a sort submenu, and Options has other toggles, such as the grid-line ones, that may take H. When two entries share a letter, Qt cycles focus between them rather than triggering either one. I'm moving the mnemonics to unused letters, "Ne&xt" and "&Empty", and keeping the words the same. Find Previous already uses v, which stays unclaimed. The shortcuts F3 and Ctrl+F do not change.

I'm keeping the visible wording so any test that finds actions by text, such as the "Hide Empty" lookup, still matches, assuming that helper ignores the ampersand, which still needs a look. I should check each menu's full set of letters, including items added elsewhere like the sort submenu and the radio menu, so no new clash appears. A test could collect each menu's mnemonic letters and assert they are unique.